The register-value monitor's worker thread passes each polled value to the UI, but it does not mark that moment as a hand-off to the UI the way the project's UI bridge expects. It should follow the same convention that the I/O monitor and the CANopen list now use, so cross-thread UI traffic is handled consistently.

In CRVDParaMonitor::MonitorThread the loop runs while m_worker.KeepPolling() holds. Each pass sets g_QuietWriteErrors to 1 and reads the register with tools::PollRegister. It then emits valueRead with the run id and either the number or tools::FailedReadText(), and finally waits kShowPauseMs. That emit happens on the worker thread and reaches UI-owned code. The UI bridge probably needs to know when such a hand-off is in progress, for example so it does not block or show a message box at the wrong moment. Right now nothing tells it.

I'll add the uibridge include and put a ui::HandOffScope guard in its own brace block around the emit only. I could wrap the whole loop body instead, but then the register poll and the pause would also count as hand-off time, and only the emit really crosses into the UI. This matches what CRVIOMonitor and CanOpenSession::List now do. The guard has to cover the success case and the failed-read text alike, and it must be released before PauseMs runs. A test should check that the guard is active during the emit and not during the pause, and that the emitted values stay the same as before.